The blocking test helper that sends a raw HTTP request and reads the reply is named `HttpExchange`, with a capital letter. That makes it look like a type next to `HttpAnswer`, and it breaks the lower-camel-case naming that sibling free functions such as `httpRequestText` follow. It should be renamed to match, and every test and fixture that calls it should keep compiling and behaving exactly as it does now.

The helper is an inline free function in a shared test header. It opens a fresh `QTcpSocket` to 127.0.0.1 on the given port, sends the raw bytes, and reads until the server closes the connection. Its name starts with a capital letter, so at call sites like `const HttpAnswer answer = HttpExchange(...)` it reads as a constructor of some type rather than a function call. Its neighbour `httpRequestText` is lower camel case, and so is the fixture method `call`. The fix is a pure rename to `httpExchange`. The signature, the 20000 ms default timeout and the body stay as they are. I prefer this to adding a lower-case alias, because an alias would leave two spellings in use and only half-fix the inconsistency.

The rename has to reach every caller in the same change, or the build breaks. That means the `call` wrapper in the fixture class, the DevTools `/json/list` polling loop, and the cases in this test file: `page`, the 401 case that substitutes the real token into a raw request, the data-driven status/Allow/error case, and the wrong-token POST to `/api/start`. A project-wide search for the old name should come back empty. No behaviour changes, so no new test is needed. Success means the existing suite compiles and passes unchanged.